When a host thread other than the main one makes the load's first call before the host has created its application, and that thread then ends, the library concludes that the process is ending. From then on it treats every later call as coming at the process's end, even though the host goes on to create its application, show the frame and run normally. The end of such a helper thread should not count as the process's end. Only the end of the main thread, or of the thread that runs the application, should count, so the host's normal run works after a helper made the first call.

Today `watchThreadEnd` claims one of two entries in `g_watchedThreads` for the calling thread. It maps a single `sem_t` box if none exists yet and registers `sem_post` on that box through `__cxa_thread_atexit`. `threadEnded` reports true as soon as the semaphore holds any post, and it cannot tell which watched thread ended. There are two callers. `watchProcessEnd` watches only the main thread. `onLibraryThread` watches the current thread when it equals the owner and `claims` is set. Before any application exists, `owner` is not the application's thread, and the helper that makes the first call probably passes the `current == owner` test. If so, it gets watched. When it ends, its post fires, and `processEnding` then treats the rest of the run as the process's end.

The main fix belongs in `onLibraryThread`. It should watch a thread only when a `QCoreApplication` exists, because only then is "the thread that runs the library" well defined. A helper calling before any application exists goes unwatched. I also want `threadEnded` to judge each post on its own instead of trusting any post. That needs one semaphore per slot, so I'll replace the single `sem_t` with a small mapped struct holding two and pass each slot's semaphore to `__cxa_thread_atexit`. Next to each watched tid I'll store the toolkit's `QThread *` at the time of watching. A post then counts only if the slot's tid equals `getpid()`, meaning the main thread, or if the application's current thread is the recorded `QThread`. `watchProcessEnd` passes null, since the tid test covers the main thread. The per-slot check guards against a watched thread whose application is no longer the one running. I could keep the single semaphore and just stop watching the helper. But then a mismatched post, from any path I haven't thought of, would still poison the whole load. The reading side should be able to reject it.

There is an ordering detail as well. Today the slot is taken with `compare_exchange_strong` before the `mmap`. A failed map therefore uses up a slot with nothing registered for it. I'll map and initialise the box first and claim the slot only after that, so a failure leaves both slots free. The early return for an already-watched tid stays first. The box still lives apart from the library and the heap, and nothing but the posts is ever written to it. So a post after an unload still lands in memory that nobody reuses.

On edge cases: two slots remain the limit, the main thread plus one application thread. Now that helpers no longer claim a slot, that should be enough. The stored `QThread *` is only compared, never dereferenced. A match means the application's current thread is that same object, so it is still alive at that point. `threadEnded` reads `QCoreApplication::instance()` for each posted slot whose tid is not `getpid()`. The call sites probably already run where that is allowed, but it is worth a look.

Elsewhere, the data adaptor's host operations need the same guard the exports have. Their data lives in a static that the process's end destroys, so at the end each should answer as if nothing were held. The lifecycle host also gains a way to fetch any component and keeps an adaptor reference, which it releases in its cleanup.

The test should pin down the new road. After register and load, a `std::thread` calls the pump before the host creates its application and is joined. Then the host makes its application and goes through plug-in, start, frame, windows, run, clear, unload and delete, and each step must behave as in an ordinary run, not as at the process's end. The existing exit roads should still see the end, through the main thread's post and through the application thread's.